The meal and food sections of the results repeat the same scaffolding. Each file has its own private helper for putting items at a column on the current line. Each opens and closes its section with the same hand-written rule-and-blank-line sequence. The saved meal analysis also copies the program-wide working values one field at a time. So any new derived value, or any change to how a section is framed, has to be made in several places, and one missed copy silently goes stale. I want one shared definition of each, with the printed report staying exactly the same character for character.

Today the meal section and the food section each define an identical local template, `at`, that calls `tabWithinLine` and then `out.put`. Both also open with `section::begin`, a blank line, a 75-wide rule and another blank line. The meal section ends with a rule and two blank lines. On top of that, `MealAnalysis` declares its own `nutval`, `pcenprot`, `pcencarb`, `pcenfat`, the three fat shares, `alcunits`, `saltg` and `pcref`, and `mealAnalysisOf` assigns each from `Shared` by hand. Nothing ties those declarations to the ones in `Shared`. If a field is added to one and not the other, the code still compiles and the saved meal quietly loses a value.

For the column helper, I'll move `putAt` next to `tabWithinLine` in the header that already owns it, since it is just that function followed by a put. Then every section can include it, and both local `at` copies go away. The call sites change name only, and every column and band list stays as it is. I'll keep `putAt` as a free function over `TextOutput` rather than switching the meal code to the `Tab {}` style another section uses. That rewrite would touch every placement and risk drifting by a column.

For the framing, I'll pull the opening and closing sequences into `openRuledSection` and `closeRuledSection` in their own small header. It has to be a faithful copy: `section::begin`, blank line, rule of 75, blank line to open; rule of 75 and two blank lines to close. The meal file no longer includes the results-sections header directly but still uses `section::meal`. The new header probably needs to bring that in, and I need to check that it does. The food section should use the same opener. I still need to look at where it closes before I change that end.

For the values, I'll pull the shared working fields into a `WorkingValues` base that both `Shared` and `MealAnalysis` derive from. Then `mealAnalysisOf` can assign the base part in one statement, `static_cast<WorkingValues &>(meal) = shared`. That slice is exactly what I want here. It copies only the working values and leaves `mealno`, `nfoods`, `refgroup`, `grouplabel` and `refunit`, which the function sets just before, alone. One real difference is that the base also carries `sumfa`, which `MealAnalysis` never kept, so saved meals now hold it too. That looks harmless, but I should confirm nothing reads `sumfa` off a meal expecting it to be empty. All other code that names these fields on `Shared` or `MealAnalysis` keeps working, because member access through the base is unchanged.

The edge cases are mostly about output. The fat line still prints a single space at column 27 when the fat share reads as zero. Shares below zero still print nothing for share of energy, and `-` at column 61 for a fat share. `tabWithinLine` keeps its current behaviour when the cursor is already past the column, because `putAt` only delegates to it. Nothing in the section text should move.

A test should render the meal section and the food section from a fixed `Shared` and compare them byte for byte with the current output. That comparison needs to cover the complete-diet heading for meal 5, a meal with zero fat, and missing values that print dashes. A second check should confirm that `mealAnalysisOf` carries over every working value, `pcref` and `nutval` included, and that the meal-only fields keep the values it set.